Logging categories are defined piecemeal, with each source file declaring its own category such as lcSecrets or lcStore at the top. Headers are also included by bare name. The sources should be grouped into subdirectories (foundation, protocol, platform, server, support). Every file should include headers by their directory-qualified path, and logging categories should have one shared definition. That makes the layout navigable and keeps category names consistent.

Today this file, the secret cache, opens with a bare include of SecretCache.h. It defines lcSecrets with Q_LOGGING_CATEGORY under "dideroro.store.secrets" at QtWarningMsg. Many of the other files repeat the same pattern, each with its own definition: lcStore, lcKeyring, lcDiveVezClient, lcPactl and others. Some of these set a QtWarningMsg threshold and some do not. With the sources being split into directories, bare includes no longer resolve cleanly. The scattered definitions also make it hard to see every category in one place.

I'll qualify every include with its directory, for example foundation/SecretPatience.h and foundation/SerialQueue.h. I'll drop the local lcSecrets definition and include foundation/KitLogging.h, which presumably declares and defines all the categories. QLoggingCategory stays included here. One thing still to check is that the shared definition keeps the same category strings and default thresholds, so logging rules still match. Each category must also be defined exactly once to avoid duplicate-symbol link errors. A build plus a check that lcSecrets still logs under the same name would pin this down. Test files need their include paths updated too, for example to support/.